Percent-escaping, HTML-escaping and hex-digit parsing are each written out by hand in several places. The web server utilities have their own copies, and so do the telemetry database and HTTP ingestion code and a text-to-HTML converter. The copies differ in small ways: which extra characters pass through unescaped, and whether the single quote is escaped. That makes them easy to drift apart and tedious to fix. I want one shared implementation of these helpers for every caller, with each caller's present output left exactly as it is. The web server should stop exporting its own escape functions.

In the web server file, WebServerPercentEscape keeps ASCII letters, digits and "-._~" and writes every other byte as uppercase %XX. WebServerEscapeHTML escapes & < > " and the single quote, which it writes as &#39;. A local hexValue returns 0–15 for either case of hex digit and -1 for anything else, and WebServerPercentUnescape uses it. Other modules hold near-identical copies. The database file URI builder also keeps '/'. The query encoder keeps "!$&'()*+,;=:@/?" on top of the unreserved set. The converter's appendEscaped leaves the single quote alone. The repetition comes from there being no common home for these helpers.

I'm moving them into a shared platform escaping module. The percent-escape takes an optional string of extra characters to keep, which covers the file URI and query cases without new copies. The HTML escaper takes a quote mode, so the converter can keep escaping only double quotes while the directory listing still escapes both. The other option would be to give each caller its own wrapper around one core, but parameters are simpler and make each difference visible where it is called. In this file I drop hexValue, WebServerPercentEscape and WebServerEscapeHTML. I also drop their declarations from the header, and unescaping switches to platform::hexDigitValue. The directory listing and the file response's Content-Disposition filename* need to call the platform functions instead. Any other caller of the removed names probably still needs a look before the build is clean.

Tests should pin down the current behaviour exactly. Output uses uppercase hex, and bytes at 0x80 and above are escaped per byte. Only "-._~" and alphanumerics pass by default, and the extra-allowed set is honoured. With both quotes, ' becomes &#39;; with the double-only mode, ' passes through. hexDigitValue must accept both cases and return -1 for other characters. Unescaping must still return nullopt for a truncated or non-hex escape and for invalid UTF-8.